The annual summary window works out the year's childcare tax credit by itself. It reads the child's archive and the table of legal values, handles unreadable files, and picks out the aid typed for the selected child. None of this can be reused without the window, and the error handling belongs with the legal code, not the widget. The computation should come from the legal layer as one call that returns both the credit and the aid. The window should show exactly what it shows today. The hard-coded count of credit rows should also have a name.

Today `TAnnuel::showCredit` collects the birth dates from `Parametres` and then does everything itself. It calls `legal::careYears` and `legal::loadTable`, then `legal::taxCredit`. When the table is missing it marks the credit `NoValues` with the loader's message, and it catches `RuntimeError` to do the same with the exception's message. After that it scans the children for the current slot to fill `CMG` and `GardeAlternee`. That is file access and legal policy living inside a widget. It also pulls in `common/errors.h` only for that catch.

I'll move this into a free function in the legal module that takes the program folder, year, slot and births and returns a small struct holding the credit and the aid. I'm choosing that over a function that returns just the `TaxCredit`, because the window needs the aid from the same `careYears` result and should not read the archive twice. Inside the function, a missing table can simply throw `RuntimeError` with the loader's message. That way one catch covers both failures. The catch resets the credit to a default `TaxCredit` before setting `NoValues` and the reason.

The behaviour should not change, and the edge cases show it. The aid is taken right after `careYears`, before the table is loaded. So a missing table still shows the typed aid, as it does now, and an unreadable archive still leaves the aid at its default. A test should pin down these cases: no table gives `NoValues` with the loader message and the aid still filled, a bad archive gives the error message and an empty aid, and a normal year matches `taxCredit`. Separately, the label loop bound of 4 becomes a `CreditRows` constant in the header next to the `Credit` and `CreditValeur` lists.